When the server runs with its stop signals blocked, and one thread sits in WaitStopSignal, a SIGINT or SIGTERM it takes does not reach the other threads. Their descriptor waits run to their full time-out and StopRequested() stays false. A failed signal wait likewise leaves the clusters running. Any stop should end every thread's waits promptly, whether the signals are caught or blocked.

Right now WaitReadableEither and WaitWritable slice their waits into pieces of at most kStopSliceMs and check SIG_StopRequested() only while SIG_CatchingStopSignals() is true, which means only while the catcher is installed. In the blocked-signal mode, Serve loops on env->WaitStopSignal() and breaks on anything other than reload. The worker threads' waits go straight to wait_readable_either or wait_writable with the full timeout, so nothing tells them the program is stopping. I want one notion of "a stop happened" that both modes share. The gate on the slicing should become "handling" rather than "catching", so it is true whether the signals are caught or blocked. I expect this to need a SIG_HandlingStopSignals in the signal code. WaitStopSignal should then note a stop itself, probably through the same SIG_NoteStop the handler uses, so StopRequested() reads the same from any thread.

I also want a way to raise that stop by hand. Serve needs it when WaitStopSignal returns something other than reload or stop, which is a failure. In that case Serve calls RequestStop before breaking, so the clusters end just as they would on SIGTERM. That means adding Env::RequestStop over SIG_NoteStop and updating the header comments. Tests should cover three things: with signals blocked, a stop taken by WaitStopSignal makes a long WaitReadable in another thread return 0 within about one slice, with StopRequested() true. RequestStop alone does the same. Waits with neither mode active still go through unsliced.